The screen layout numbers for the dialogues are defined many times over. Each dialogue file has its own copy of the text column (3), the last row of the work area (19), and the prompt rows near the bottom. Some are plain local constants, some come from a shared header, and some are pulled in from a separate dialogue-rows namespace. All of them mean the same thing, but they could drift apart silently. I want every dialogue to use one common set of layout constants, so that changing the layout means editing a single place.

Right now this dialogue for entering curve numbers without weight declares its own kTextSpalte = 3 and kLetzteArbeitszeile = 19. It uses the row constant in five places. The number list grows down from kErsteNummernzeile, and once the list runs past the last work row it stays on that row and redraws the frame there with rahmenzeile. After row kLetzteFesteZeile it scrolls by deleting a line at the first number row and inserting one at the last work row. A final rahmenzeile call closes it off. The point-entry, directory, help, file-message and LaTeX dialogues repeat the same values under different names, such as kArbeitUnten, kMeldungsZeile and dialogzeilen::kSpalte.

The fix is to use one shared set of names everywhere: kTextSpalte, kArbeitErste/kArbeitLetzte and kPromptErste/kPromptLetzte. In this file that means deleting the local kTextSpalte, which probably collides with the shared one once it is visible, and replacing kLetzteArbeitszeile with kArbeitLetzte. I prefer this over keeping the dialogzeilen namespace, because the other files already lean towards the unqualified names. The file-local constants specific to this dialogue, such as kErsteNummernzeile, kLetzteFesteZeile and kHinweiszeile, stay as they are.

I still need to check where the shared definitions end up and that this file includes that header. The behaviour must not change, so a test should confirm that kArbeitLetzte is still 19. It should also check that entering numbers past row 19 scrolls the list and redraws the frame on the same row as before.